The fit command-line tool reports failures too thinly. Messages such as "ﾌｧｲﾙ名不正", "ﾌｧｲﾙ内容不正", a preparation refusal or "書込めません。" say nothing about why, and do not say which line of the data file is at fault. A failed write of the four listings does not say which file failed, or whether anything was left behind. A write past the file-size limit ends the process outright. And when no equation form fits a section tolerably, the run still reports success.

I want each failure to give its reason and to name the line or file at fault. A failed write should say what it left behind. The tool should refuse to write anything when a section gets no form at all. When a section only got its least-bad form, the output should still be written, but the run should end with a distinct exit status and a warning. That way scripts and users can trust a zero status.

Right now Run turns every outcome into one fixed phrase. A file that cannot be opened gives "ﾌｧｲﾙ名不正" and nothing more, even though the read carries a reason and an errno. Bad content always names "(record N)", even when the record is 0. A preparation refusal names only the file and goes through a PreparationMessage of this file's own. WriteListings works out by hand which folders are missing, creates them, and removes them again if anything fails. On a failure it reports only the strerror of the outcome, against the folder.

I'll attach a reason to each message with the shared helpers: Because, FileReasonText, ContentFaultText, PreparationMessage and PreparationReason. The tool and any other front end then word things alike, and the local copy of the preparation messages can go.

For subjects, the record suffix appears only when the record is above 0. A preparation refusal names the line that PrepareDataSet now records in data.refusal.line. A line of 0 falls back to the bare file name.

Folder handling moves into the atomic writer, by way of the makeFolders option. The inline version cannot know what the writer managed to restore. The writer returns a report with the outcome, the files written anyway and the folders it left. The message is built from those: the failing path comes from the outcome rather than the folder, and each leftover is listed. Nobody should take a half-finished run for one that wrote nothing.

The encoding failure also gets its reason: a character without a Shift-JIS form.

The fitting side now marks sections where no form deviates less than 1000000. For those it keeps the least-bad form instead of the constant 0. After FitAndGenerate I ask UnratedSections for them. A form of 0 means the statement would be a bare 0 whatever the data says. Then I fail before the listings are built, naming the line and the section, and say that nothing was written.

Otherwise the output is written or printed as usual. Only after a successful write or flush does each unrated section get a warning naming its least-bad EQ No. The run then returns kWrittenWithUnratedSection, which is 3. A write failure returns its own status first, so the two meanings never mix.

I considered ending with status 1 for unrated sections. I decided against it, because the output is usable and has been written. A separate code that the usage text documents is more honest.

SIGXFSZ's default action ends the process, so a listing or stdout that grows past the file-size limit would kill the tool without a message. The atomic writer holds the signal back in its own thread. Printing to stdout happens outside it, though, so main also sets the signal to ignored. A write then fails with EFBIG and takes the ordinary error path through fflush and strerror.

Tests should pin the following. A data file whose section rates no form writes its output, prints the warning with the section and the EQ No, and exits with 3. A section whose form is 0 writes nothing and exits with 1. A preparation refusal names "(line N)". Bad content at record 0 has no record suffix. A failed listing write names the failing path, and lists any files or folders it left.